The in-game preview window lets text get cut off or push the window wider than the room it has. A long pasted name with no spaces cannot wrap. All findings are lumped into one bulleted block, so a screen reader reads them as a single blob, and a sentence that applies at several places in the name is repeated each time. The preview should keep every piece of text fully visible within its width, wrapping even inside long words. It should also present each finding separately and only once, so the window stays readable and accessible.

Today the counts and findings are plain QLabels with word wrap turned on. They are made by textLabel, which also makes them selectable. QLabel's word wrap only breaks at blanks, so a pasted name with no blanks forces a wide sizeHint or gets clipped. Its height-for-width is also unreliable once the window is held to a width limit. The findings are joined into one string with bullets, so assistive technology meets one long label, and findingLines repeats a message for every place it occurs. NameCanvas and NameView take an optional QString, which is probably too little now that the preview shows the game and console views separately and needs the encoded name.

I'll subclass QLabel as WrapLabel and do the layout myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. heightForWidth then matches what paintEvent draws, and sizeHint and minimumSizeHint stop claiming the width of the longest line. minimumSizeHint stays at one line of a few characters; the real height comes from heightForWidth. Since I paint it myself, I draw the focus rect when the label has tab focus. The findings go into a FindingList widget with an accessible name and one WrapLabel per item. Labels are reused between updates because typing changes only a few items. Surplus labels get hidden rather than deleted. findingLines has to deduplicate and say how many places a sentence applies to. NameCanvas::setName takes an EncodedName pointer, with nullptr meaning no name, and hasName lets callers and tests tell the two states apart.

Tests should check these cases. The no-name sentence is never cut off. Each finding is its own visible item named "finding" inside a named container, and each is said once. The window stays within its width beside the main window and shrinks again when the name gets shorter.